The lumerist, lumerist-preview and lumerist-sprites manual pages need to stay in step with what the tools actually print. The shared command-line code, the character-ROM lookup and the output-folder handling all print their own messages. Some of these now reach the preview tool through its new output-directory option and version handling, and some already reach lumerist and sprites. The manual-page tests do not check all of these sources for every tool, so a user could meet a message that no page explains. Every tool's page should cover everything that tool can say.

The manual-page tests walk a fixed list of source files for each tool. They pull out every printed format, break it into fixed pieces, and require each piece in the rendered page text. Today lumerist's list covers messages, open_snapshot and the two exporters. Preview's list covers its own messages plus chargen_file, command_line, console and open_snapshot. Sprites' list has chargen_file, console and open_snapshot but not command_line.

Preview's run path now checks `output_folder_usable` and routes its status through `finish_outputs`. Those are in run_outputs. The parser now accepts an output directory and refuses an extra operand with "Unexpected argument '…'." inside the preview parser. Preview also prints a version. So run_outputs has to join preview's list. Lumerist and sprites probably share the same output-folder machinery, and they all parse through the shared command-line code, so I'm adding command_line and run_outputs to sprites. Lumerist also gets command_line, chargen_file and run_outputs, since it likely finds a character ROM too. I still need to confirm that each of these files is really reached by the tool I'm attaching it to. Otherwise the test would demand text the tool never prints.

Listing the files per tool is better than a global list. Each page should only describe what its own tool can print. The pages themselves probably need new text about the output folder and its failure messages. The tests then pin that every fixed piece of each format in those files appears in the matching page, and that the pages still render without warnings.